The run dialog's buttons carry meaningless names. BitBtn2 is OK and BitBtn1 is Close, and the OK handler is BitBtn2Click. Anyone reading the code or a test has to check a comment to know which button is which, and the object names are just as opaque. The buttons and the OK handler should have names that say what they are.

Today RunDialog exposes two public QPushButton pointers, BitBtn2 for OK and BitBtn1 for Close. Only the trailing comments say which is which, and the numbering runs opposite to their order in the layout. addButtons gives both the same strings as object names and wires BitBtn2 to the protected slot BitBtn2Click, which runs pressOk through reportErrors. BitBtn1 goes to reject, which refuses to close while running_ is set. I want okButton, closeButton and okClicked instead. The names of what they do are better than the numbers, and tests can read as intent.

This rename is wider than the header. The source file needs the members, the dialogButton object names and both connect calls updated. The OK slot's body and the button behaviour stay as they are, including setAutoDefault(false) and the order in the layout. The header comment that describes addButtons has to name the new members. Tests that reach into dialog.BitBtn1/BitBtn2 must follow. I should also probably search for anything that finds these buttons by object name. Other dialogs, such as the schedule setup dialog, get the same treatment so the names stay consistent. There OK is the first button and Cancel the second. Tests should check that the OK and Close texts and enabled state still hold under the new names.